The timers test for the main window checks that an offered update is shown and then either started or skipped so the program goes on. Its cases only cover the update arriving while the main window is the sole dialog open. In real use the update check can finish while the first tick's login dialog is still open. That path is not exercised, so a regression in how the upgrade dialog behaves on top of the login, or in how a quit unwinds both nested loops, would go unnoticed. The test should cover this case and confirm the upgrade really appears over the open login.

Right now each case in AnOfferedUpdateIsShownAndStartedOrTheProgramGoesOn builds a TimedMainDlg with false as its first argument. It publishes an update and then polls twice. The first poll finds CDlgSelfUpgrade, reads the notes and either executes or counts down. The second poll waits for the main dialog to be the innermost modal again and then cancels it. The "Execute" case passes false for the flag that probably opens the login on the first tick, so the update always lands on a bare main window. I want the Execute case to run with the login open and the update arriving on top of it.

For that ordering to be reliable, the login has to open before the update check returns. So for that case I add a one-shot Delay fault on the auto_update.txt path, 800 ms, times 1, using StandinFaultSpec. The login then gets its chance to appear first. I keep the countdown and failed-start cases as they are, with overLogin false, so the old coverage stays.

To prove the upgrade really sat over the login, I add a poll that records the login's HWND once CDlgLogin is innermost. In the upgrade poll I compute overLogin from whether that handle still maps to a permanent CWnd. Checking the HWND through CWnd::FromHandlePermanent avoids holding a pointer to a dialog that may already be destroyed. After DoModal I expect overLogin to equal c.overLogin. That also pins that the non-login cases do not show the update over a login.

The tricky part is lifetime. Executing the update posts a quit, and a quit from the nested dialog ends every open modal loop. So DoModal can return while some polls are still pending. The login-watching poll in the non-login cases never sees a login at all. Those callbacks capture locals by reference and would outlive the loop iteration. So I share a heap bool, over, captured by value in each poll. I set it true right after DoModal, and every poll returns true once it sees it. That retires stragglers without touching dead stack variables. The login poll returns either when it has a handle or when over is set.

The test then pins the following. In the Execute-over-login case, the upgrade dialog appears while the login is alive, the notes are shown, and the main result is -1. In the countdown case the Japanese notes still show with no login. In the failed-start case the window goes on and ends with IDCANCEL. Whether TimedMainDlg's first argument really opens the login on the first tick still needs a look, as does whether the 800 ms delay is enough under a slow runner.